Restoring a backup today checks only that the file opens, passes its integrity check and has the settings table. A backup that opens cleanly can still hold objects the program never creates: a trigger that deletes the people when the next month is accepted, a view, a table of its own, an extra index, or a table that belongs to a later file version than the one the file claims. Such a file should be refused before it replaces the database, with a plain message that names the unexpected object, so that a tampered or foreign file never becomes the live data.

The schema code already knows every table it creates through kTables, and each one has a Create…Table function. Nothing compares a file's sqlite_master against that set, though, so a restore would accept anything stored there. Triggers are the worst case because they run on the user's own later actions. Views and stray tables matter less, but they are still objects the program never makes. I am adding CheckSchemaObjects(db, version), which walks sqlite_master in rowid order and returns an error on the first row it does not recognise. The message names the object's type and name. Tables are checked against the file's schema version as well as by name. The tables that arrived later (CalendarFormat and the others at 220, TemporaryPeopleDates at 300, Subsets at 400, CallTypeDates at 501, and the SpecialLinks group at 570) count as known only when the version is at least their introduction version. Any other name in kTables counts as present in every file. This catches a file whose version was changed to mislabel its tables.

For indexes I use an explicit list of name and table pairs: CallDate_Idx on Call, and DateRA and DateTimeRec on ReqAssnTbl. An index is accepted only if both names match and its table is itself valid for the version. Triggers, views and every other type are never in any list, so they fall through to the error. The engine compares identifiers without regard to case, so I compare names case-insensitively; otherwise "call" and "Call" would be treated as different. I am not sure whether sqlite_master holds automatic sqlite_autoindex_* entries for the schema's constraints. If it does, this check would reject valid files, so I need to look at that.

The restore path still has to call this check with the backup's stored version. Its tests should cover a trigger on Call, a view, a GeneralData version lowered to 400 on a file with later tables, an extra table, and an extra unique index. Each of those should be refused while the live database stays open and unchanged. A clean backup should still restore.